Reading a large calendar text is slower than it needs to be. Large texts are cut into pieces that are too big, so libical's parse trees for a piece (about forty times the text) spill out of the processor's caches. The reading also keeps parts of events it does not need. Large files should read noticeably faster, with the same results.

Today, large texts (from kReadInPiecesFromBytes on) are cut into pieces of about kMaxPieceBytes, 2 MiB, or in halves when smaller. A 2 MiB piece grows a libical tree of roughly 80 MiB, far beyond any cache. I want a much smaller piece size, 256 KiB, so each piece's tree stays cache-resident. There is a floor, though. Every piece cut from a calendar carries all of that calendar's zone descriptions, so a piece can never be smaller than those. The comment should say the piece size becomes the size of the largest calendar's zone descriptions when those are larger. The computation itself lives in the reading code and still needs a look. Renaming the constant to kPieceBytes fits better, since it is now a target size rather than a cap, and the ParseEventsTextInPieces comment has to follow the new name.

Alongside this, Parse takes an UnneededParts so it can drop UIDs as well as version properties. UIDs can only go when the text neither repeats UIDs nor overrides occurrences. Also, ReadCut takes the layout it is given instead of working it out again with LayoutOf. Tests should pin down that ParseEventsTextInPieces gives the same events for small piece sizes as for the whole text, including when a calendar's zones exceed the piece size.